The bucket mark for "every probe in this bucket was lost" is called `outage`. A bucket can lose all its probes without any real outage, so the name overclaims. It should be renamed to say exactly what it records. Everything that reads it should read clearly, and the behaviour should stay the same.

Today `MarksOf` sets `outage` when a bucket has a nonzero count and `lost == count`. In `DelayGraph::DrawBuckets`, that flag starts a new median polyline, so the step line breaks there. The drawing comment says the line is "broken at gaps and outages". But the flag only means every probe in one bucket went unanswered. Calling it an outage reads as a claim about the network that the data doesn't back. I'll rename the field to `all_lost`. That matches the doc comment already in the struct, "every probe lost: the median line breaks there". I'm keeping it a field rather than deriving it at each use, since `MarksOf` is the one place these rules live.

The rename touches the struct declaration, `MarksOf`, the break condition in `DrawBuckets`, the drawing comment, and the test expectations. I'll realign the struct's trailing comments to the longer name. The logic stays as it is: empty buckets still don't count as all lost, and gaps of at least `kProbeGapS` still break the line. The existing tests are enough here. They should still show that a 4-of-4 bucket sets `all_lost` and `loss`, while a 1-in-100 loss sets only `loss` and an empty bucket sets neither. Any other users of the old name still need a search.